When a stats text file's first line is not a valid heading, the reader only says "Error while parsing headings!". It gives no hint why. Users often save with commas or semicolons, lose tabs to blanks, or misspell a keyword. The message should name the likely cause and say how to fix the file.

Today readStatsText peeks at the first line. If it neither opens like a file line nor passes readHeadingLine, the failure gets line 1 and the reading stops. ReadFailure holds the error, place, word, code page and line, but nothing that says what the line looked like. So printReadFailure can only print the bare headings message, or the heading-count message about older versions. I'll add a cause field to ReadFailure, defaulting to Unknown, with the values Commas, Semicolons, Blanks and NoKeyword. The reader fills it from the peeked line at the one place where the heading fails, and the printer adds one advice line for both NoHeadingLine and HeadingCount.

I'm keeping it as an enum and not a message string, so the reading code stays free of wording, like the other fields. The comma, semicolon and blank checks should apply only when the line has no tab. Otherwise a real tab heading that has a wrong count could be misread as commas.

Tests should pin down several cases:
- A comma-separated or semicolon-separated heading gets its own advice.
- "Offset " followed by blanks gets the blanks advice.
- A misspelt keyword line gets the first-word advice.
- Any other bad line prints only the bare message.